When a render is stopped by a signal and the program has to end on its own, it prints "interrupted" as the error. If the command has already printed its own error, that message would be a second, redundant error line. The program needs a way to know, from any thread, whether an error has already been shown, so the final "interrupted" message appears only when nothing else was reported.

Today Console::Error just writes "error: …" to stderr and records nothing. Warnings already have a flag (`warned`, read through Console::Warned()) that drives the exit code. Errors have no such record. The new stop-signal watcher runs on its own detached thread. After a second signal or the grace period it removes unfinished outputs and exits. Before exiting it should print "interrupted" only if no error was printed yet. That check has to read state written by the main render thread.

So I'll add a namespace-level std::atomic<bool> showedError, set it inside Error before printing, and expose it through a static ShowedError(). The plain bool `warned` would be a data race here because it is read from another thread, hence the atomic. I'm keeping `warned` as it is, since it is only read on the main thread. The header also needs the new declaration. A test should check that ShowedError() is false at first and true after any Error call.